Reading a large WAV on a thread pool only converts samples on as many threads as there are channels, capped at half the pool. A mono or stereo file on an eight-thread pool therefore converts on one or two threads while the rest only pre-fault memory. Every thread should share the conversion, whatever the channel count. The output samples and block peaks must stay exactly as they are now. Separately, a long read cannot be abandoned. Callers need to pass a predicate that is checked before each block is read. When it refuses, the read stops promptly on every thread and reports failure.

Today `read_wav_samples` splits the channels among "builders", at most `threads / 2` of them and never more than `channels`. Each builder reads the whole data chunk once and appends its own channels' samples with `append_wav_channel`, folding peaks as it goes. The remaining threads run `StretchMapper::map_next` so the builders find fresh pages already mapped. Appending is inherently sequential per vector, since a `std::vector` grows on one thread at a time. That is why parallelism is bounded by the channel count, and why mono and stereo files waste most of the pool.

To let every thread convert, I first make each channel's full length exist, then write into it at arbitrary offsets. I keep the mapper arrangement for that first phase. Up to `sizers` threads `resize` their channels stretch by stretch (`StretchMapper::kStretch`), calling `mapper.claim` before each step, while the others map ahead. This zero-fills memory that is about to be overwritten. I accept that because the fill is cheap next to the page faults it follows, and it is what makes the second phase possible. I could split one channel's frames among builders without sizing it first, but `std::vector` offers no uninitialized growth, so in-place writes need a real size. In the second phase every thread pulls read-block indices from an atomic counter, reads that span, and converts each channel straight into `dst[c]->data() + at`.

Peaks are the delicate part. If two threads folded into the same peak block, they would race. So I round `per_read` up to a multiple of `kPeakBlock`, which makes every block start, `at`, fall on a peak-block boundary. Each thread folds into a local `PeakBlocks` starting from zero and copies the result to index `at / kPeakBlock` of a vector presized to `block_count`. The final block may be short, and its last peak block partial. Folding from 0 to `n` handles that the same way the sequential path does. The rounding also shifts the `frames <= per_read` threshold for taking the single-threaded path slightly. That path becomes `read_in_order`, which keeps the old append-and-fold loop with its own unrounded block size.

For cancellation, I add a `KeepReading` parameter defaulting to empty. On the pool, each thread asks it before each read. A refusal, like a null read, sets `stopped`, which the other threads notice before claiming their next block, so each stops within the block it is on. `read_in_order` checks `keep` before each read too. Both return false, leaving `out` and `peaks` incomplete as documented.

To avoid a third copy of the six-way sample-kind switch, I factor it into `with_decoder`, taking a lambda templated on the decode function. `append_wav_channel` uses it, and so does the new in-place `convert_wav_channel`, which probably relies on the existing `StridedSamples` iterator with `std::copy`. The header comments must describe the two phases and `keep`, and it needs to include `io/read_cancel.h`. Callers that want cancellation will need to pass a predicate, which still needs a look.

Tests should check that mono and stereo files read on a multi-thread pool give samples and peaks identical to a single-threaded read, including a frame count that is not a multiple of `kPeakBlock` or of the read block. A `keep` that refuses after a few calls should make the function return false, on the pool and off it. A reader that fails partway should still return false.